The source is not laid out the way the project's formatter would lay it out. A short function body and one call are wrapped across several lines when they would fit on one. Other files have similar drift. Bring the file into line with the formatter so that later changes diff cleanly.

In this file, outlineRegion puts its one-line body, which returns a QRegion built from toPolygon with Qt::OddEvenFill, on a separate line inside braces. In renderFace, the call to outlineRegion that picks DemoOutline or NormalOutline is split across two lines. Both fit within the project's longer column limit, so the formatter would join them. Until the file matches what the formatter produces, any later edit picks up unrelated whitespace churn. The same drift probably exists elsewhere, such as aligned trailing comments on the Point constants and one-line struct definitions in the fake host, which the formatter would lay out differently.

I want a purely mechanical reformat, so I run the configured formatter rather than adjusting lines by hand. That keeps the result reproducible. Behaviour must not change: the clip region, the devicePixelRatio scaling and the antialiasing setup stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed.